When the pointer moves across a row of sheet buttons, each button it reaches should take the keyboard focus and show the focus colours, and the button it left should drop them. Each button should also ask for a leave notification once and stop tracking when the pointer leaves. Today only a single button is tested. Moving between neighbouring buttons may leave the focus or the highlight on the wrong one, and nothing would catch it.

The existing test for a sheet button checks one CBitmapButtonEx alone: it centres two lines, takes the focus colours, and ends with IsTracking() false. What is not pinned down is the hand-off between neighbours. When a hit test reaches a second button, that button has to ask for a leave notification, take focus through GetFocus(), and show the blue text (RGB(0, 0, 153)). The button before it has to go back to colour 0, because it has lost focus. If focus changes but the old button's colours are not refreshed, two buttons would look focused at once. I want a test that walks the pointer across three buttons and checks each step.

I place three owner-drawn buttons side by side in a HostWindow, 70 pixels apart, and simulate the pointer with WM_NCHITTEST rather than real mouse input, since that is probably where tracking begins. The offscreen host is not active unless I ask, so I call SetForegroundWindow, activateWindow on the widget, and process pending messages. Without that, a focus change might not happen. For each button I check that tracking has started, that it has focus and the focus colour, and that the previous button's text colour is 0. Then I send WM_MOUSELEAVE and check that tracking has stopped, so the next hit test starts cleanly. I use the index as the failure message, so a failure shows which step broke.